In the map selection dialog, when the chosen map file sits under a long folder path, the label naming the map cannot show the whole path, so the file name at the end may not be visible. The label should keep the full path as its text and tooltip. When the path is too wide, it should be drawn with its middle left out, so the start of the path and the file name stay readable. A short path should still be drawn exactly as it is.

After a map is chosen, the dialog writes the chosen path into LNameMap. It is probably a plain QLabel holding the raw path. A very long path, such as one with two folders of 60 Cyrillic characters, is wider than the label's contentsRect, and the label then cuts it off or lets it spill, so "three.bmp" can be lost. I do not want to store an elided string as the text, because other code and the tests read text() as the real path. The text and toolTip should both stay the full path, and only the painting should elide. I will probably make a small label subclass, or use an event filter, that draws fontMetrics().elidedText(text, Qt::ElideMiddle, contentsRect().width()). That way the elision also follows resizes. ElideMiddle keeps the end of the string, which is where the file name is.

The test copies a short-path map into a deep folder and chooses each path in turn. For both, text() and toolTip() must equal the path. The elided string must equal the path only for the short one, and it must end with "/three.bmp". A plain QLabel showing that elided string with the same geometry must grab to an identical image. This pins the drawing to ordinary label rendering, with no change in alignment, margins or style.